When pasted or dropped text names a local program, such as a bare path like /bin/sh or a file URL to it, it is taken as a link. That means it can end up on the shelf and later be handed to the default handler. Text from the pasteboard should never lead to running anything, so an executable file or a desktop entry named in text should not count as a link at all.

Today urlFromLine turns a line starting with "/" into a local-file URL whenever the file exists. A "file" URL is accepted even without a host. Neither path checks what the file is. The opener already has logic that decides whether a file is a program: executable, or a desktop entry by suffix, canonical path or valid content. It uses that to reveal such files instead of opening them. That logic is a private helper, isProgram. I'd rather not copy it, so I'm moving it out as DesktopOpener::isProgramFile taking a path, and openLocalAddress calls it too. Then both places agree.

In urlFromLine I reject the bare-path case when the path is a program. I also reject any parsed URL whose isLocalFile() points to one, which covers "file:///bin/sh". Missing files keep returning an empty URL, as before. Tests should pin down both forms: "/bin/sh" and "file:///bin/sh" as text/plain both yield no links.